Two benchmark programs each build their own test project XML by hand. Each copies the same device GUIDs and the same line and device markup, and each registers the port overrides for its fake ttys in its own code. The copies already differ: one takes its baud rate from the command line, and the other fixes it at 115200 and turns events on for the first device. Any change to the project layout now has to be made twice and can drift. I want both benchmarks to get their project from one shared place, while each keeps its own settings.

Right now this benchmark writes its project XML inline in main. For each line it computes a COM number from FirstCom, registers a TzPortMap override mapping that COM to a tty path in the temp dir, and appends a line element at the chosen baud rate. Each line holds two devices, one with the Q500 GUID and one with the T240 GUID, both with events="0". It then writes bench.xml and returns 1 if the open or the write fails. The other benchmark repeats this almost word for word. It uses a different FirstCom, a fixed 115200 baud, and events="1" on the first device.

I plan to move this into a shared helper, WriteBenchProject, in a BenchProject header that both benchmarks include. It takes the directory, line count, first COM, baud and an events flag, and returns the file path, or an empty string on failure. The first device's events setting is the only difference in the device markup between the two callers, so a boolean is enough; I don't need to pass in the whole device list. The helper has to keep registering the port overrides, since LoadFromXML and the session binding probably rely on them. In this benchmark the baud now goes through toInt, so a non-numeric value becomes 0 where before the raw text went into the XML. That edge still needs a look. The GUID constants move out of both files.

There is little to test beyond the output. The generated XML should match what each benchmark produced before: same attributes, the events flag only on the first device, an override for every tty. A failed write should still make main return 1.